An installed explorer server that has been moved to another directory must still serve everything the page depends on. That includes the scalar tile data and, when the build produced it, the colorizers WebAssembly module. Today nothing checks that these survive installation and relocation, so a broken install could ship without anyone noticing.

Today the ServesFromAMovedTree test installs into a prefix and renames it to "moved". It then starts qzexplore from the moved bin directory and checks for a 200 status on four paths: the page, explore.js, leaflet.js and one PNG tile. It never requests the scalar endpoint or the colorizers module. A relocated install could therefore drop the .wasm file, or resolve it against the old prefix, and the test would still pass. I extend the path loop with "/scalars/8/-2/-1.bin", which matches the coordinates of the PNG tile.

The colorizers need more care. They only exist when the build had the toolchain to produce them, so the test must not fail on machines without that toolchain. I guard the check on the presence of explore/colorizers.wasm under QZ_BUILD_DIR, not on a compile-time flag. Installation probably copies the file only when it exists. When the file is present, the test asserts a 200 status and that the body starts with the four-byte "\0asm" magic. Building that string with an explicit length keeps the leading NUL. This rules out a 200 that actually carries an HTML fallback or an empty body.